In the texture chooser's long-name list, a file with no stored long name shows its own file name. That name is UTF-8, but the list draws it in the ANSI code page, so Cyrillic, Chinese or emoji names come out garbled. Such names should show correctly. Long names stored inside files should keep showing exactly as they do now.

Today rebuildLongNameList fills the list by sending each longName through SendMessageA, so the bytes are read in the ANSI code page. That is correct for a long name read from the file's own data, which has always been shown that way. When a texture has no stored long name, though, the entry is the file's name (or its beginning), and that is UTF-8 like `path`. Under code page 1252 those bytes turn into mojibake. I can't convert every entry to UTF-8, because that would change how real embedded names look. I can't test each entry with isUtf8 either, because an embedded ANSI name can happen to be valid UTF-8.

So I tell the two cases apart by source. If longName is non-empty and is a byte prefix of `path` (strncmp over its length), it came from the name. I convert it with platform::utf8ToUtf16 into a kNameUnits buffer and insert it with SendMessageW. If it isn't a prefix, or the conversion fails, I fall back to the old SendMessageA call.

A name cut at a byte limit may end partway through a character. That is probably what the new cutUtf8AtCharacter is for, and whoever fills a name-derived long name will need to call it. Otherwise the conversion could reject the string and fall back to the ANSI path.

Tests should check cutUtf8AtCharacter on partial two-, three- and four-byte tails. They should also open Cyrillic, Chinese and emoji folders under code page 1252 and confirm that the file that lacks a stored long name (the BMP) lists under its own name, while the stored names ("Slate Floor" and the others) still appear as before.